The program has no entry point that ties its pieces together. Nothing creates the application object, gives it the shared menu bar, opens the main tuner window, or makes the hidden player window exist for the backend. Nothing runs the event loop, reports an exception that escapes, or releases the cached sounds and menu bar before the runtime shuts down. We need a complete process lifetime: start-up, event loop, orderly shutdown, and a proper exit status.

The file is only a placeholder today, so the process has no start-up or shutdown path. I will give App an Event_Open that shows the OndellaWindow instance once and then hides it again. Showing it once makes the window real for the backend, and it can then stay hidden while it holds the web view. Start-up is a fixed sequence run through platform::RunFrameworkInitialization. It sets up file types and menu handlers, which are empty because the program needs neither. In between, it makes the App, sets MenuBar1 on it, and hands it to RuntimeRegisterAppObject. Last, it touches tunerWindow::Instance, and the framework keeps that window alive.

I want a single exception handler around both the initialization and RuntimeRun, not one handler per step. An exception thrown during start-up then skips the event loop and the remaining steps, which the header states as part of the contract. std::exception goes to UnhandledException as it is. Anything else is wrapped in a RuntimeException saying "an exception of unknown type". After the try block, whether it succeeded or not, I release tuned, amnoise and fmnoise, then MenuBar1::ReleaseInstance, and then return RuntimeExit. The order matters: the cached sounds and the bar have to go before the runtime closes the backend. A test should check three things. A throw from inside Startup must not reach RuntimeRun. A non-std exception must still be reported. The exit status must be RuntimeExit's result.